The browser tests still lean on program-wide state. Each fixture turns off a global diagnostic mode and sets an ample free-heap assumption. It installs and later clears a global error reporter, and it scans sources into whatever database is current. This ties the browser window to app services and globals. Tests can leak into one another, and the browser cannot be tested on its own. The browser tests should run against a window that gets its surroundings handed to it, and errors should be collected per test. Scanning should go into the window's own database, with no global setup or teardown.

Today the BrowserTest fixture calls assumeAmpleFreeHeap. It resets diagnosticMode before and after each test and swaps a lambda into setErrorReporter so that error boxes land in its errors vector. openWindow builds a BrowserWindow from a rect, a title and a number, then calls scanSourceFile(source) with no target, which probably means "the current database". All of that comes in through ample_free_heap.h, app/app_commands.h, app/services.h and scan/scan_driver.h. The scan driver tests are moving away from exactly these globals. scanSourceFile now takes a database and an options pair of observer and free-memory gauge, and it returns an optional failure instead of reporting. XrefApp owns its heapView and memory rather than keeping module globals. So this fixture has to follow.

I plan to give BrowserWindow a host argument and hand it a TestWindowHost from browser/test_window_host.h. The host carries the errors vector and a gauge, so whatever the window would report goes to the host. The fixture can keep its `errors` name as a reference to host.errors, and existing assertions on errors need no change. I could have kept a fixture-level errors vector and wired a reporter into the host. Letting the host own the vector is simpler and leaves one place for messages.

Scanning gets its own helper, scan(window, source). It calls scanSourceFile(window.database, source, {nullptr, &host.gauge}) and pushes failure->message into host.errors when scanning fails. A nullptr observer is fine because the browser tests don't check progress counts. The include moves to xref/scan_driver.h, following the file's move. Member order matters: host is declared before driver and desk, so it is built before the window takes a reference to it. It is also destroyed after desk.shutDown has torn windows down in the destructor. The errors reference member binds to host.errors, which is declared earlier, so that works too.

Tests should pin down that scanning a real source makes the window's panes show its identifiers after cmDatabaseChanged. They should also check that a missing or unreadable file's failure message appears in errors. Fixtures run back to back should not see each other's errors or databases, and nothing here needs the old global reset any longer.